The fuzz harness for TZRBackupFile only exercises the default threading behaviour, even though decoding can now run with worker threads. The multi-threaded chunk unpacking path needs fuzz coverage, and the single-threaded restore paths should stay deterministic and reproducible under the fuzzer.

The fuzzer entry point builds a QBuffer over the input bytes and drives TZRBackupFile three ways: examine on a stream, restore on a stream into an output device, and restore from a written temporary file with an onRestoreFile callback that skips every other entry. None of these say how many threads to use, so whatever default the class picks decides what gets fuzzed. If that default depends on the machine, findings can differ from host to host. I want one case to cover the concurrent path and the others to be fixed to one thread.

I'll call setThreadCount(2) on the examine case. That way chunks are unpacked next to the calling thread while results are still taken in order, which is the ordering and handoff logic most likely to break on malformed input. Both restore cases get setThreadCount(1). That keeps them a serial baseline and keeps the skip-alternate-files callback deterministic. setThreadCount must be called before setStream or examine, and I'll check that the setter exists on TZRBackupFile with this name. Running the harness under a thread sanitizer would be worthwhile for the two-thread case.